The database module tests fail whenever the suite runs under a non-English locale, such as pt_BR.UTF-8 on our users' machines. They compare against English text from the system and the dynamic loader: "No such file or directory" and "cannot open shared object file". Under a Portuguese locale those reasons arrive in Portuguese, so the assertions fail even though the program behaves correctly. The tests should check that the system's and the loader's own reason reaches the message and standard error, whatever locale the run uses. That makes the suite trustworthy on developer and user machines alike.

Today the cases in DatabaseThatCannotBeOpenedEndsTheProgramSayingWhy keep the client's reason as a `const char*` with English text baked in. One case ends its expected fragment with "No such file", and two others expect "No such file or directory". ClientLibraryThatCannotBeLoaded does the same with the loader's message. It looks for "cannot open shared object file" on standard error, and it expects the second dialog to read "/nao/existe/libfbclient.so: cannot open shared object file: No such file or directory" exactly. None of these strings belongs to our code. They come from strerror and dlerror, which follow the C library's locale, and the toolkit sets that locale from the environment. A run under pt_BR therefore gets accented Portuguese and the comparisons fail.

The cure is to stop hardcoding the words and ask the system for them in the locale the test runs in. For errno reasons I use a helper, testsupport::systemText(ENOENT), from support/ErrorText.h. The neighbouring Firebird location tests and the classification test use the same helper, so all three phrase the expectation the same way. For the loader I do not try to reassemble the dlerror text from its parts. The format "path: cannot open shared object file: reason" is itself localized, so I call dlopen on the same nonexistent path with RTLD_NOW and take dlerror() through QString::fromLocal8Bit. Whatever the loader says in this process is what the library wrapper should pass along. I assert that the captured text starts with "/nao/existe/libfbclient.so: ". That guard covers two failures: dlopen unexpectedly succeeding, which gives an empty string that would make contains() pass trivially, and a format I have not anticipated.

Because the reason is now built at run time, Caso::motivo becomes a QString and the check uses c.motivo directly instead of QString::fromUtf8. Where the old fragment was only "No such file or directory", I prefix the system text with a line feed. The test then still pins that the reason sits on its own line after the message, as the struct's comment says, and not merely somewhere in the text. The "ano sem banco" case keeps the engine's own English lines, "Error while trying to open file", and appends the system text. The file-not-a-database case and the network case have no system reason, so they become plain QStringLiterals with the same content.

One edge case is encoding. Standard error is compared as bytes, and the program presumably writes UTF-8 there, so I compare against carregador.toUtf8(). Local-8-bit decoding of dlerror is right for a UTF-8 locale. In a legacy 8-bit locale the bytes could differ, but our users' locale is UTF-8, and the other tests push the client through pt_BR.UTF-8 anyway. I also need `<dlfcn.h>` and `<cerrno>` in this file.

The other assertions stay as they are: the "(dbxfb.dlll)" marker, the two dialog records, the caption "Erro na Base de Dados" and terminateRequested. The final dialog check becomes naoEncontrada("ZORP2020.FDB") + '\r' + carregador. It stays an exact equality, so any extra or missing text around the loader's reason is still caught.

In the end the test should pin down one thing. The message and standard error carry the system's and the loader's reason verbatim, decoded correctly, on the line after our message, in any locale. The suite should then pass both under C and under pt_BR.UTF-8.